When several lab computers share one settings store and a teacher is editing values in the settings window on one of them, a change saved from another computer (for example a new student added there) overwrites the half-typed values on the teacher's screen. The teacher's unsaved input should survive while other computers' changes still come in.

Today frmLogin::followStoredMode reloads the stored data and, whenever a mode value is stored, calls m_teacher->restore with it. When the follow runs with bothWays set, which probably means a refresh triggered by another computer's save, the open teacher window is reset to the stored values. Anything typed into it, such as a score in Text1, is lost before the teacher presses "Exit", which is what saves it for the whole lab. I will skip the restore when bothWays is set and the teacher window is visible. That keeps the restore on the other paths, and it keeps the mode switching above it as it is. I prefer this to making restore merge field by field, because the window's own "Exit" is the single point where its contents become the lab's.

The test seeds the store with default QuizSettings data and TeacherMode "False", then starts two Computers on the same path. It opens a's teacher window, types "75" into Text1, and adds "Dora" on b. It waits until a's name list shows Dora, so the refresh has really happened, and then checks that Text1 still reads "75".